The test helpers for modal dialogs duplicate themselves. One helper answers the first modal widget that opens. The message-box recorder repeats the same polling timer by hand, only keeping it running to catch every box. Both should share one mechanism, so that polling for modals is written once and a fix or change to it applies to both. The recorder's behaviour and results must stay the same.

Right now `WhenModal` is a `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`, and once it finds a visible modal it stops itself and runs `answer`. `BoxRecorder` is a second `QTimer` with its own timeout lambda, started at 10 ms. It casts the active modal to `QMessageBox`, records "caption|text" and calls `done(0)`, and it never stops. The two helpers differ only in whether they stop after the first hit and in what they do with the widget. I want `WhenModal` to take a flag that keeps it polling, and `BoxRecorder` to derive from it and pass `true`. Making `BoxRecorder` a struct keeps `boxes` public, as it is today. I prefer a flag over a separate class because a separate class would bring the duplicated timer back.

There is one ordering detail. `BoxRecorder`'s lambda captures `this` before the `boxes` member is constructed. This is probably harmless, because the timer's first tick can only run from the event loop, after the constructor has finished. The visibility check now happens in the base class, before the cast, which matches the old check. The separate box test can then become part of the window-dialogs test. The assertion should still pin down that the recorder sees exactly one box, "ERROR!|Unable to open the folder x: why".